A slider created from Lua with `CCControlSlider:new()` has no background sprite until it is initialised. Calling `locationFromTouch` on it, even with a nil touch, reads through the missing sprite instead of answering. It should return a clamped location (x of 0), not touch absent parts.

Right now `CCControlSlider::locationFromTouch` clamps x to the width of `m_backgroundSprite`, and `valueForLocation` divides by that same width. For a slider made bare by `new`, with no init, the sprite pointer is null. A script can hand in nil as the touch and still reach that dereference. The test already covers an initialised `slider` with a nil touch, and bare colour pickers, switches and potentiometers keeping their values. The bare slider is the gap.

I'll put the width lookup in one helper that gives 0 when there is no background sprite, and use it in both places. With a zero width, x clamps to 0. `valueForLocation` must not divide by zero, so it takes the fraction as 0 and the value becomes the minimum, clamped to the allowed range. I prefer this to refusing the call from script, because the rest of this test expects bare controls to keep working. The test should assert that `CCControlSlider:new():locationFromTouch(nil).x` is "0".